Answering Yes to the cancel question while the install is running only marks the wizard dialog to close. The install itself keeps going to the end. Cancelling mid-install should stop the install after the item that is running, so the user gets what they asked for. Esc should ask the same question during the install.

Today Cancel asks the question unless the finish page is on show, and on Yes it calls EndDialog. That only marks the dialog to close. The install loop on the progress page keeps executing items, so a confirmed cancel has no effect on the run. I want Cancel on the progress page to set a flag, InstallCancelled, that the run polls between items. The run then stops after the item in progress, takes back what was done, and ends the dialog itself. Calling EndDialog there as well would race that cleanup, so on the progress page I set the flag instead of ending the dialog. Other pages keep calling EndDialog.

The flag needs a declaration beside PageCount, along with a ProgressPage constant. RunWizard has to reset the flag. The progress page has to consult it through the run observer. Esc needs routing too, because during the install the dialog manager never sees the keystroke. Tests should cover two things. Cancelling after a few items, answered Yes, ends the wizard with a report and leaves the machine as it was. Answering No changes nothing.